Step 1 of the casting window does its own calculation work inside the button handlers. It writes the chosen process and alloy straight into the worksheet, decides whether the overall size is acceptable, runs the accuracy-class lookup and works out the nominal size bounds for step 3. None of this can run without the window. We want the steps of one casting to be calculable without the UI, and the page to behave exactly as it does today. The same rules should then hold whether a user clicks through the page or the casting is computed in one pass.

Today `Step1Page` does its calculation work in its handlers. `processButtonClick` writes `T9TexProcID` and `t11texprocid` from the process's accuracy and surface keys. `alloyButtonClick` writes `tipsplava`. `srazmer1Change` accepts the overall size when `n > 0 && double(n) <= m_size->maxValue()`. `sok2Click` sets `srazmer` and calls `findAccuracyFigures` on the scratch sheet given to `askMissingFiguresFirst`, then calls `findAccuracyFigures` again on the real worksheet without setting `srazmer` there. `sdalee1MouseUp` reads `klasstochn` as a decimal, asks `smallestNominalSize` for it, and reads the overall size as a whole number to bound the four `nomrazedit4_` entries.

The problem is that these rules live in widget code. A whole-casting calculation that runs the steps in turn would have to copy them, and the copies would drift apart. So I am moving each sequence into engine functions that take the worksheet, and the reference store where one is needed. The page then reads its controls, calls the function and shows the result. Steps 2 and 3 get the same treatment, so the acceptance checks for sizes, thickness and length become shared predicates rather than comparisons spread across pages.

I could have let the page keep its writes and only expose `findAccuracyFigures`, which already exists. But then setting `srazmer` before the lookup stays a page-level convention, and any other caller would have to remember it. Folding the write and the lookup into one accuracy call fixes the order in one place. That call works equally on the scratch copy and on the real worksheet. For the nominal bounds I return a small range: an optional smallest size and the overall size as an int. The page still decides what to do when there is no smallest: it leaves the label and the minimums untouched, as before.

There are edge cases. A class missing from the list must still give nothing, so the lower limit stays as it was. A class text or size text that is not a number must still throw inside the existing `try`, so `MessageBox::reportError` reports it. One ordering change needs a look. Before, the smallest size was applied and only then was the size text read as a whole number. Now both are read up front, so an unreadable size throws before the label and the minimums are set. The error path gets hit either way, but the intermediate state differs.

The size acceptance must keep `n > 0` and the inclusive upper bound. I also need to check that `showItem(QStringLiteral("srazmer"))` without the text still shows the right value. On the real worksheet, `srazmer` is written only by the later accuracy call, so I must confirm what the summary reads at that point. The includes change as well: `AccuracyClass.h` and `ClassMinimumSize.h` move to the engine, and the page takes the engine headers instead. Step 2's `checkEntry` and `sok6Click` switch to the shared predicates.

Tests should pin down several things. Choosing a process writes both process keys, and choosing an alloy writes `tipsplava`. The accuracy call writes `srazmer` before the figures are found. The size check accepts 1 and the maximum but rejects 0 and the maximum plus one. The range gives nothing for an unknown class and throws on a non-numeric class or size.